Several simulator test files each define their own helper for sending a command to a SimController and getting the answer back. They also define their own byte-vector alias and answer struct, and these have drifted apart in name and shape. The tests should share one helper so that they stay consistent and new tests don't copy the boilerplate again.

In this file, an anonymous-namespace ByteVec alias and an Answer struct with code, status, payload and a defaulted equality sit next to a send function. That function builds a SimRequest, runs it through CommandTable().answer, and returns a zeroed Answer when there is no reply. Another test file has the same thing under the name Exchange, and a third keeps only code and status and takes a payload size instead of bytes. That is three copies with small differences, and each will drift further. Since the other files are moving to the shared sim_exchange.h, I replace the local definitions with using-declarations for quorvane::sim::test::Answer, ByteVec and send. That way the call sites here stay as they are.

I need to check that the shared Answer still has a defaulted operator==, because this file may compare answers whole. I also need to confirm that a command with no answer still comes back as zeros, since tests may rely on that. The include of sim_command_table.h goes away here, so I should make sure nothing else in this file still needs it directly. Local helpers like u32 stay. The existing tests in this file are the check: they should pass unchanged.